An installer run that overwrites files already on disk gives no way back. When a run fails partway through extraction, it leaves behind the files it has already written, and uninstalling afterwards has to delete them. A second installation that finds identical files takes them over, so removing it reports on the first product's folder. The wanted behaviour is this. A failed run restores the machine to its earlier state and says "The installation was rolled back." Files that were already present as packaged stay owned by the installation that put them there.

Today, uninstalling the newest of two installations prints that C:\VORN stays because it holds files of section 1. That happens because the second run recorded <FileInst> for files the first run had already laid down. Once the installer leaves identical files alone and records nothing for them, the second section no longer owns C:\VORN. Its uninstall should then say nothing about that folder: no "folder C:\VORN" line and no "stays" line. The removal of C:\os2\quarix\deep should still be reported.

The other test concerns a run that fails after writing small.txt. Today the uninstaller deletes small.txt itself. Once the failed run rolls back, small.txt is already gone. The uninstall should report "C:\VORN\small.txt is gone already", still exit 1, and still not claim zbig.bin, which is the user's own file. I also want the test to check that the failed run printed the roll-back line, so that the "gone already" line is clearly caused by the roll-back and not by something else. Around this test, the parser has to accept <Keeping>, <DirMade>, <FileKept> and <FilePutBack> records. The aborted-run helpers then have to expect the roll-back message as the last line. The wizard and install tests have to expect no <FileInst> for files that were already in place.